A few source lines, including the SIZE-reply parsing call in the FTPS client's ReceiveFile and some lines in the HTTP auth and scripted FTP client tests, run past the project's line-length limit, so the formatting check complains. Bring them within the limit without changing any behaviour.

In ReceiveFile, when SIZE answers 213, the code takes lastReply_ as a string_view, skips the four-character "213 " prefix, cuts at the first CR or LF (or keeps everything when none is found), and hands the result to ParseSize with sizeValue. That call sits on one long line that is wider than the formatter allows. The test files have the same problem: a one-line range-for over the BasicCredentials cases, and two EXPECT_EQ calls comparing peer.Transcript() with a long command string.

This is layout only. I break the ParseSize call before .substr and keep sizeValue aligned as the second argument. I move the for loop body onto its own indented line, and put each transcript string on a continuation line. I leave the logic as it is, including the npos branch and the count calculation. No test needs to change: the existing SIZE and transcript tests should still pass, and the formatter check should now be clean.